The contact list model that the contacts frame builds never receives the contact actions or the feature set, so the list cannot tell which commands the build offers. The phone and context menus cannot grey out what is missing, and chosen commands have no way back to the frame. The frame should pass its actions and features down to the list, and the list's command notifications should reach the frame's listener the way activation, key and busy notifications already do.

Right now makeContactListModel takes only the session, registry, device and screen. The static services() helper fills a ContactList::Services with the store, ui, registry, device and screen, and nothing else. ContactList now reads m_services.features when it builds its phone menu and its context menu, and it checks isOffered before running a context command. A model built through this factory therefore always gets a default-constructed features value and no actions pointer. I also need setListener to pass along the listener's command callback. Today it copies only activated, key and busy into the ContactList::Listener, so a command the list emits would never reach the frame.

The fix is plumbing only. I add a ContactActions pointer and a const FeatureSet reference to the factory, the model constructor and services(), and store them in services.actions and services.features. I keep actions a pointer because a frame can have none; the test harness defaults it to nullptr. The list probably has to cope with that, and I need to check it. I copy features by value into Services so the model does not depend on how long the caller's set lives. Every caller of makeContactListModel has to change, which probably means the contacts frame and the test host that now hold features and actions. Tests should check two things. With FeatureSet::built() the menus come out enabled, and with contact actions missing the call, SMS and e-mail submenus are disabled. A command chosen in the list should reach the frame's command listener.